The test of the leave question, which runs several cases in one loop, will break once a game left unsaved keeps its recovery record. Each case leaves its game unsaved, so the next case would open to an unexpected offer to resume. Every case should start from a clean state.

Right now each case ends the window, removes the game file at m_path, builds a fresh sample store and starts the window again. That is enough only while leaving an unsaved game also drops its recovery record. Recovery is changing so that only a save, or a Non to the offer, drops the record. A game left any other way is offered back the next time it opens. Every case here types into the game and then leaves it unsaved, so a record remains beside m_path. The next startWindow would probably then ask the «quittée sans enregistrer» question, which this test's scripted choosers never expect.

I could answer that offer with Non at the top of each case. That ties the cases together, and the offer is not what this test checks. Saving at the end of each case would defeat the point of the test. The simplest fix is to remove the record too, using RecoveryStore::fileFor(m_path), right after removing the game file. If there is no record, the remove just fails quietly. With this, each case sees only its own questions, and a comment should say why the removal is needed.